The main window offers no way to get a view's content out. I cannot save a graphical view's picture, copy it, write a table's rows to a file, or print. The toolbar's Save, Copy and Print buttons are always greyed out, and the Save tip still says "Save data". I want File-menu commands to save the active view's picture as PNG, export its rows as CSV, preview the print and print. I also want an Edit menu with Copy, with the usual shortcuts, and the toolbar Save labelled for what it does. Sharing and archiving results from the program matters to users.

The start-up test checks the main window piece by piece. Today it expects two menus, File and Help. The File menu ends in Open file, Recent files, the view items, Visualization settings, Close view, Close all and Exit. Every accelerator must carry exactly wxACCEL_CTRL. The toolbar check expects the second tool, id 105, to have the tip "Save data". The frame header says commandAvailable never enables the toolbar's Save, Copy, Cut, Paste and Print because none has a feature yet. That is the gap: the buttons exist, but nothing stands behind them.

The export work itself lives elsewhere. AppMDIChild gains pictureSize, renderPicture, pictureCaption and viewRows, with defaults that report nothing, except pictureCaption, which gives the view's title. The frame gets a handler object, kept in m_export, for Save picture, Copy, Export rows and Print. In this test my job is to pin down the menu layout the user sees. I could have put Copy in the File menu beside the other output commands, but an Edit menu between File and Help follows common convention. Ctrl+C is only discoverable there, and Cut and Paste stay disabled since nothing is edited. So the bar now has three menus: File, Edit, Help.

In the File menu, the new items go after Close all and before Exit, in this order. Save picture... is 7150 with Ctrl+Shift+S. Export rows... is 7151 with no shortcut. Print preview is 7152 with no shortcut. Print... is 5019 with Ctrl+P. Each has help text naming what it writes: a PNG file, a CSV file, or the printed picture. The edge case is that Visualization settings already uses Ctrl+S, so Save picture needs Shift to stay distinct. A single hard-coded flag in the test can no longer hold. I give the item struct an accelFlags field that defaults to wxACCEL_CTRL, so the existing rows keep their meaning without edits, and only Save picture spells out Ctrl|Shift. The loop then compares each item's flags with its own field.

For the Edit menu, the test should pin down exactly one item: id 5015, label "&Copy" before any tab, and an accelerator on key 'C'. I check only the key there, not the flags, to keep the assertion simple. Help moves to index 2 and keeps its single About item with id 5013.

On the toolbar, tool 105 keeps its place and id, but its tip becomes "Save picture" so the button names what it now does. Other things may still need a look. The tool ids may need to line up with the menu commands. commandAvailable should enable these commands only when the active view has a picture. Command-line options like --save-view and --zoom come with this work and have their own program tests. The visualization tests also change for the added zoom buttons.